When a hook command hits an unexpected exception, such as running out of memory or a broken internal invariant, the process ends abnormally. Claude Code then sees a failed hook. A hook must never fail toward Claude Code. It should log the problem to stderr, say which event went unhandled, and still exit 0.

Right now run_hook_command reads stdin, returns 0 early for events that is_cc_hook_event rejects, and parses the payload. Broken input already falls back to a null Json through value_or. Then it builds a RealHookEnv and calls dispatch. Nothing catches exceptions on that path. A std::bad_alloc, or anything thrown from parse_json, the env constructor or dispatch, escapes and probably terminates the process with a non-zero status. Claude Code reads that as a failed hook.

I'll wrap the parse, the env construction and the dispatch in a single try block that catches std::exception. Putting one guard at the entry point is simpler than hardening every handler separately. The catch writes a message to stderr through platform::write_stderr that names the event and e.what(), then falls through to return 0. Reading stdin and the event filter stay outside the try block. Exceptions that don't derive from std::exception still go uncaught. A test should make dispatch throw and then check two things: the return value is 0, and stderr mentions the event.